The wave-model forecast code is hard to read because of its names. The class that holds one station's wave-model bulletin is called as if it were a buoy, even though buoy observations live in a separate class. Its run-day field has an odd name. The method that dates a bulletin line is named as if it converted UTC to local time, when it actually returns a UTC instant. I want these names to say what they mean. Behaviour must not change: fetching, source choice, dating of lines and the JSON output, including its existing keys, should all stay exactly as they are.

Today the wave-model record is a QObject named `Buoy`, with a delegate interface `BuoyDelegate` that is told when the only forecast has gone stale. It holds `data`, `year`, `month`, `UTCRuNDay`, `runHour` and `number`. It builds two source URLs from templates with `sourceUrls`, adopts a parsed `WaveBulletin`, and dates each bulletin line through `fromUTCtoLocal`. That method simply forwards to `waveLineInstant(day, hour, month, year, UTCRuNDay)`. The header comment already calls it "The UTC instant of a bulletin line", so the method name contradicts both its comment and what it does. The class comment calls it "the wave-model forecast of one station", which the name `Buoy` does not convey. Meanwhile the real buoy observations sit in a class named `BuoyNew`, which makes things more confusing.

The cause is purely naming, so I will rename rather than restructure. The class becomes `WaveForecast`, which matches its comment and sits well next to the existing `WaveForecastEntry`. The delegate becomes `WaveForecastDelegate`. The field becomes `runDay`, which is what `adopt` already copies it from (`bulletin.runDay`). The line-dating method becomes `lineInstant`. I considered adding type aliases or forwarding methods so the old names keep compiling. But that would leave the misleading names alive and invite new uses, and the callers are few enough to update directly. The CLI commands are the main callers, and the observations class there gets clearer names in the same pass. Those command names and their usage messages stay as they are.

One edge needs care: `toJson` emits the run day under the key "UTCRuNDay". Golden fixtures and CLI output consumers probably depend on that key. So I keep the key string and only change the member it reads from. Renaming the serialized key would be a format change, and that is not what this task asks for. `runInstant` reads the renamed field but otherwise builds the same `QDate` and returns an invalid instant under the same conditions. `collectDataFromNOAA`, `finish`, `cancel` and the `Source` enum keep their behaviour and their names.

Beyond the class's own header and source, the CLI's `WaveModelRun` needs updating. It inherits the delegate and switches on `Source` values to report "first" or "second", and `waveModelCommand` constructs the object. Its member `m_buoy` and constructor parameter `buoy` can keep their names for now; they are local and harmless. Anything else in the project that includes the header or uses `fromUTCtoLocal` or `UTCRuNDay` still needs a look before I build.

The tests update mechanically. The `run` helper takes a `WaveForecast&`. `Outcome` derives from the new delegate name. The data rows reference `WaveForecast::Source::First` and `Second`. `lineInstantRule` sets `runDay` and calls `lineInstant`. A few long lines will reflow under the formatter.

Since nothing should change, what the tests must pin down is that the existing expectations still hold unchanged. `lineInstantRule` covers the month-rollover rule. With the run day at "02", line day "28" belongs to February and "20" to March. With the run day at "07", "28" stays in March. The freshness test asserts that the second bulletin's run day reads back as "15". The golden record test checks that `toJson` output, including the "UTCRuNDay" key, matches the stored fixtures byte for byte. The URL tests check that `sourceUrls` keeps encoding the station as one segment.